The XP-style button still sits in the global namespace and takes its stored settings as a loose string-keyed bag, unlike the rest of the project's code. It should move into the project's km namespace with typed settings, and every dialog and test using it should follow.

The about dialog test finds the Close button with findChild<XPButton*>("bClose"). It then checks the button's geometry of 96,128,65,17 and its "Close" caption. Once the class moves into km, the unqualified name no longer resolves, because the test sits outside namespace km. The lookup must therefore name km::XPButton. A file-level using-declaration would also work, but the other dialogs and tests qualify the name at each use, so I do the same here to stay consistent.

I also include the colour printer header, as the shared button test fixture does. Comparisons on km::Colour values are probably meant to print readably when they fail, and this keeps both test files on the same includes. The test's expectations stay the same. A borderless 240x152 picture at 8,8 and a Close button over its lower middle show that moving the button to typed settings changed nothing visible.